The frame benchmark always runs at a fixed 800 x 600 window and draws the scene at full resolution. Because of that, it cannot say what a frame costs at the sizes people actually play at, such as a wide 2560 x 1080 screen. It also cannot measure the game's render scale, whether that is a fixed fraction or the automatic setting that adapts to frame time. I want to choose the window size and the render scale when I run the benchmark. The report should state the resolution the scene was really drawn at. It should also note when the window system gives a different size than the one asked for.

Right now the benchmark pins the window to two constants, benchWidth and benchHeight, at 800 x 600, and writes them into the loaded Settings before the session starts. Every timed game frame goes through runFrame(s, &observer) on its own, and the warm-up does the same. The game's loop does one more thing after each frame: it feeds the frame's duration to the automatic render scale. The benchmark skips that step. So even if automatic scaling were turned on, the scale would never move, and the numbers would describe a frame the game never actually produces.

The size and scale should come from the parsed options, which gain width, height, renderScale and automaticRenderScale. Their defaults keep today's 800 x 600 at scale 1.0, so a plain run reports what it used to. I copy those four into settings, replacing the constants. The option parsing still needs to accept --size WxH and --render-scale with a number or "auto". It should refuse missing or malformed sizes, a zero size, a size past 16384, and scales like 0.2, 1.01, nan or "half". The option tests pin exactly those cases down.

For the frame itself I want one helper, runGameFrame, which times runFrame and then calls adjustRenderScale with the elapsed seconds. Both the warm-up loop and the game blocks in runInterleaved use it, so the warm-up lets the automatic scale settle the way it would in play. I considered leaving runFrame alone and adjusting the scale once per block. That would not match the game's per-frame feedback, so I do it per frame. The timing here is the helper's own clock, separate from timeBlock's measurement. That is a small overhead, and it falls inside the block timing. After each game frame I also record s.renderScale into a renderScales vector on InterleavedRun.

In the report, a fixed scale gives one "render resolution" row, built from sceneSizeFor on the view and renderResolutionText. With the automatic scale, the row reads "auto, <last> at the end". Below it, a row gives the lowest, median and highest scale over the game frames as whole percents, from a sorted copy. If no frames were recorded, I skip that second row. The phase table and fragment counts run after the interleaved run, so they keep whatever scale was last in force. The comment says so rather than pretending they match every frame.

The window system may not honour the requested size. So next to the "window" row I compare targets->view() with the requested width and height, and print what was actually given when they differ. The floor frames share the session, so they also share its render scale. I'll make the floor's heading say "same window and render scale" so the comparison is read correctly. The file's opening comment should mention --size and --render-scale as well.

The session test covers the other side of this. It should check that the view, the scene target size and the projection follow a changed window framebuffer and render scale. For example, a 640 x 270 view at 0.5 gives a 320 x 135 scene. It should also check that going back to the window's own size restores the projection built at start-up. The benchmark relies on that behaviour, since it changes the scale between frames through adjustRenderScale.